The benchmark tool still measures reports and the "all receipts" case through the old flat cell table, so its numbers no longer match what the application does. Receipts and reports now go into a row store, and the receipt list is a list opened on that store. The `--receipts-all` run should time what a user actually waits for: the statement, filling the store, opening the receipt list and drawing its first rows, and then a sort by user name. It should report peak memory for this case alone, not after every other case has already run.

Today the report path in this bench builds a CReportTable with BuildReportTable. listAndFirstPage then copies the table's cells and titles into local QStringLists and hands them to CQueryResultDlg::SetData with row and column counts. The receipts-all block sits at the end of main. It reads CReceiptSaleRow values with ReadReceiptSaleRows, builds a cell table with BuildReceiptTable, and prints statement time, total time and peak memory. It never opens a dialog. Since the application now fills a CReportStore and hands the dialogs a pointer to it, all of these paths time code the program no longer runs.

For reports the fix is direct. run keeps a CReportStore filled by BuildReportStore, and listAndFirstPage takes the store by reference and calls SetData(&store, settings). The old copy of cells and titles goes away, and that copy was extra work the real dialog never did. The guard changes from table.rows > 0 to store.RowCount() > 0. The row count includes the title row, as the old rows field did; the receipt caller subtracts one for the same reason.

For receipts I want the whole path the menu command takes. The menu code now calls BuildReceiptStore straight on the recordset and skips the intermediate vector. The bench should do the same rather than go through ReadReceiptSaleRows. That vector overload is still used by the receipt list test, but it adds a copy that production avoids. After the store is filled I open a CReceiptListDlg, call SetData(&store), show it and process events. Then I grab its list viewport to an image, so the first rows really are drawn before I read the timer. The grabbed height gives me rowAt on the last pixel row, which tells me how many rows were in view, a useful sanity figure. I also print the shown time as a ratio to the statement time, since the point is that showing everything costs only a little more than the query. If the statement time is zero, the ratio prints as zero.

Peak memory is a high-water mark, so where the block sits matters. At the end of main its figure also holds whatever the statistics cases touched. I move it to the start, right after the planner-statistics line, so the reported peak belongs to the receipts run. I also record peakMegabytes right after Open, before the store is built, so the print can say how much the statement's held result alone costs.

Sorting is the other thing a user does on a full list. After the first print I restart the timer and call SortByColumn(RcClientName), then print the sort time and the peak again. That column is text, which is probably the slower case compared with numeric columns. The printed count is store.RowCount() - 1 so that the title row does not count as a sale.

The includes need CReceiptListDlg.h and CResultList.h, because GetList now returns a CResultList. The receipt output lines change shape, so anyone comparing against old runs should expect different fields. No test covers the bench itself. The useful checks are that the receipts run prints a row count equal to the number of sales and a nonzero count of rows in view.